A segment's single `path` field holds two different things: for most segments it is the name of a work file on disk, but for part headers and closing boundaries it holds the header or boundary text itself. Callers cannot tell which they have, and a mix-up passes text where a file is meant. Each segment should say plainly which of the two it carries.

Today `Segment::path` is filled by `make_segment` from whatever string the splitter hands it. Code like `signature_notice_place` and `plan_outgoing_zip` runs `first_line` or `part_content_type` on a `PartHeader`'s `path`. The disclaimer code calls `file_size` and `append_steps` on a `TextPart`'s `path` and uses the `ClaimedFile`'s `path` for reports and splicing. The name hides that for some segment types the field is text, not a file. I am splitting it into `file` and `text`. `make_segment` picks the field with `carries_text(type, is_attachment)`. Keying on type and attachment flag, rather than sniffing the string, keeps one rule at construction so readers never guess.

In this file every use concerns a text part or the claimed file, so each `path` becomes `file`: the size check in `add_to_segments`, `append_steps`, `report_failure`, and the `Splice` constructor in `add_disclaimer`. Every other reader needs the same sweep, choosing `file` or `text` by what the segment type holds, and the tests that read `s.path`. A test should check that header segments carry `text` with `file` empty, and that body and text parts carry `file`.